Converting text with the code-page tables can crash at process exit. Engine threads are never stopped, so one may still be converting while static destructors run, and it then reads freed tables. Conversion on such threads must keep working until the process is gone.

Right now the two conversion tables live in a namespace-scope array, g_tables, of vectors of Range. Lookup, FindRange, LoadTable and Release all read or write it directly. When main returns or std::exit runs, that array's destructor frees the range vectors. An engine thread that is still converting, such as one building a CVString from multibyte bytes, then reads freed memory. The sanitizer build reports this. Nothing joins these threads, so I can't fix it by ordering shutdown. The tables have to outlive static destruction.

I'll put the storage behind an accessor that allocates the two vectors with new on first use and never deletes them. This is a deliberate leak. It also gives a defined construction order if conversion is reached from another static's initializer. Every use of g_tables needs to switch to the accessor. Release still only clears the vectors, so Init followed by Release behaves as before. The test runs inside EXPECT_EXIT. It calls Init, starts a detached thread that converts in a loop, waits until that thread is running, and calls std::exit(0). It expects exit code 0.